A plain text file renamed to ".rtf" opens as an empty document, and saving it then overwrites and loses the text. Such a file should open showing its text as plain text, and the user should be told it is not an RTF document.

Today DocumentQtfFromBytes sends any file whose name passes IsRtfFile straight to the RTF reader, after NormalizeRtfTabs and optionally RemoveRtfPageBreaks. When the bytes are not RTF, the reader produces an empty document. A later save then writes that emptiness over the real text. I want a small predicate, declared in this header next to DocumentQtfFromBytes, that is true only for an RTF name over bytes that LooksLikeRtf rejects. DocumentQtfFromBytes can then skip the RTF path and fall through to plain-text reading, and OpenFile in the main window can call the same predicate to show an Exclamation. One shared check keeps the reading and the message from disagreeing.

There are edge cases. A UTF-8 byte order mark and leading spaces, tabs or line breaks must be skipped before the check. A file that is empty or only whitespace should stay on the RTF path, because there is no text in it to lose. Because a message can now appear during OpenFile, GuiMain should open the file after OpenMain so the dialog sits over the window. A test should cover three cases: plain text under an .rtf name shows its text with exactly one message, RTF after a byte order mark and a blank line opens with no message, and plain RTF still reads as "Bold text".